When a file's type changes at a commit (for example, a regular file replaced by a symlink), git prints two diff sections for that path. The history view and the changes sheet show only the first section and silently drop the rest. I want every section shown, in git's order, so the full change is visible.

Today HistoryModel::loadFileDiff receives a list of sections from git for the selected path. It keeps only sections.first() and wraps it in a std::optional<DiffFile>, using nullopt when the list is empty. ChangesSheet::loadDiff follows the same pattern. A type change produces two sections, so the second one never reaches the UI. The simplest fix is to stop collapsing the list. The fileDiff property, m_fileDiff and setFileDiff become QList<DiffFile>. An empty list replaces nullopt, both when no entry is selected and when git returns nothing. That keeps "no diff" and "one diff" a single state to check, rather than an optional wrapping a list.

Several other places must follow. The Q_PROPERTY type changes. ChangesSheet::pane now tests !isEmpty(). Its view has to render several sections, so it needs a container of DiffFileViews, and the accessors need to expose the first section's view and all of them. Any QML or widget code that reads fileDiff as an optional probably needs a look. Tests should pin down that an empty result leaves fileDiff empty, that a failed read still shows the banner with an empty diff, and that a type change yields two sections in git's order.